Dialogs opened from the main menu are checked only for being shown, modal, parented to the right window and titled correctly. On a loaded machine a dialog can appear before it has keyboard focus, so keys typed into it go astray. The test should require that the dialog actually becomes the active window before it is used.

Today the `openFromMenu` helper waits for the next modal tool window. It checks the parent, modality and window title, then hands the tool straight to `use`. None of these checks touch focus. A slow or busy machine can map and show the window before the window manager activates it. Any key clicks in `use` then go to whatever still holds the keyboard. That makes dialog tests flaky, and it also hides the user-facing fault of typing into a dialog that has no focus.

I'll wait with `QTest::qWaitForWindowActive(tool)`. I'll also wait until `QApplication::activeWindow()` equals `tool`, because the platform's view of the active window and Qt's application-level view can briefly differ. That needs the `QApplication` include. The splash now hides itself when a modal window shows, which probably keeps it from holding activation. Failure should surface as a clear QVERIFY in the helper, before the per-dialog checks run.